Each concordance line currently carries its own copy of its source file's path. A search over many files therefore duplicates the same strings across every match. Lines should keep pointing at the right source file through sorting, assembly and table export, without each one storing the full path.

In ListTable I build a CTable from the window's list. For every visible line I copy the entry's position, and I set m_strFile from list.SourceOf(*entry), which is a full path string per row. The recorders now keep one file table per search, and entries only hold an index into it (m_nFile). So the wide entries built here have to change in the same way. I copy list.m_arrSources once into lines.m_arrFiles before the loop, and each entry gets entry->m_nSource. A lookup per row to recover the string would throw away most of the saving and would not match how the list stores its data anyway.

The index only means something next to the table it came from. So I assign m_arrFiles before any entries go in, and I take the index as is, not shifted. ConcordanceTable probably needs to resolve paths through that table, and that still needs a look. A test should check that an exported table reports the right path for each row after sorting, with many sources.